When our tool output is decoded as UTF-8, any line that isn't valid UTF-8 turns into U+FFFD replacement characters. This happens most often when a compiler quotes a source line from the SDK files, which are in CP936, so the Chinese text in diagnostics is unreadable. Under UTF-8, such a line should instead be decoded as CP936, while the lines around it stay UTF-8. Bytes that are valid in neither encoding should still become U+FFFD. The result must be the same however the output is split into chunks, for both the wide and the UTF-16 outputs.

Today, under UTF-8, `DecodeUtf8Stream` copies ASCII runs in bulk and hands each non-ASCII run to `DecodeNonAscii`. That calls `DecodeUtf8Into(bytes, false, atEnd, out)`, which substitutes U+FFFD for anything malformed and keeps going. So a compiler echoing a GBK/CP936 source line gives us a row of replacement characters. Nothing in the stream decoder remembers anything between chunks except the `pending` bytes of an unfinished sequence.

I want the line to be the unit of decision, because that is what a compiler quotes. Deciding byte by byte fails because CP936 pairs often happen to form valid UTF-8: "\xC4\xBF" is U+013F in UTF-8 but 目 in CP936. So when UTF-8 decoding first hits an invalid byte, I go back to the start of the line within the current bytes. I drop the units already appended for it and decode from that start as CP936 up to the LF. To drop the right amount I count units from the bytes: one per non-continuation byte, plus one more per lead byte ≥ 0xF0 when the output is UTF-16. That count is only correct because everything from the line start to the stop point was valid UTF-8 decoded in this same call. `DecodeUtf8Stream` therefore has to stop at the first invalid byte and report it, instead of replacing it. I'll split out a `DecodeValidUtf8` that sets `invalid` when a sequence is malformed, or is cut short before the end of the bytes. What an earlier chunk already emitted for the line cannot be taken back, and I'll say so in the comment.

State carries across chunks. A flag records that the current line is CP936 until its LF, and a CP936 iconv handle is opened lazily on first need. I keep the handle behind a `unique_ptr` so streams that never see such a line don't pay for it. If the converter can't be opened, every byte takes the fallback path: ASCII bytes pass through and bytes ≥ 0x80 become U+FFFD.

The CP936 loop needs to get a few cases right. When `ConvertToWide` reports `Incomplete` and the line continues past the chunk, the partial character waits for the next chunk. I return how far I got, so it lands in `pending`. An incomplete character right before an LF is a real error: it gets a replacement, that byte is skipped, and the converter is reset. An invalid byte gets the same treatment, and an ASCII byte in that position is passed through rather than replaced. A second byte in the ASCII range, as in "\x81\x40", must still pair up. `Flush` must clear the line flag and reset the CP936 converter, so the next stream starts in UTF-8.

The existing tests need updating. "a\xE4\xB8b" now reads as CP936, and so do lone "\x80" bytes and the surrogate case. The "invalid bytes" test needs a byte that is invalid in both encodings, such as 0xFF. The header comment on `StreamDecoder` should describe the new rule.

New tests should feed each case cut at every position, plus `Flush`, and check both the wide output and `ExpectUtf16FeedAgrees`. The cases are: a pure CP936 line, a CP936 line between UTF-8 lines, an ASCII-range second byte, a byte valid in neither, a line that ends inside a character, and a stream that ends inside one. A separate sequential test should cover three things: a line whose prefix looked like UTF-8 is re-decoded from its start, a CP936 line continues across chunks, and the next line returns to UTF-8.